When a column format names an unknown field, the error message is built with a chain of string '+' operations. GCC 12 at -O3 misreads this expression: it warns or miscompiles, so the build breaks under warnings-as-errors or risks a wrong message. The message should stay the same, but the code must build cleanly at high optimization.

In colparse, when fieldnamed rejects a name, the code writes into *why a quote, then the offending slice of format from at to i inclusive, then the fixed text listing %n %flag %file %date %from %to %cc %bcc %subject, and returns false. It does this with one expression that joins a quote literal, the substr converted to std::string, and a second literal using operator+. GCC 12 at -O3 is known to misjudge that kind of concatenation and raises a bogus diagnostic (probably a restrict or overflow warning from its inlined string code). The C++ itself is correct, so I want a form the compiler handles plainly, not a pragma that silences the warning everywhere nearby.

I plan to build the message in steps. First why->assign(1, '\'') sets the opening quote and replaces whatever why held before, as the old assignment did. Then append takes the string_view substr directly, with no temporary std::string, and a second append adds the literal. The text has to come out byte for byte the same, so a test should give a format with an unknown field such as %foo and check the full message, including the quote after the field name and the trailing list. It should also check that a why already holding text is overwritten and not added to. A short comment at that spot will name the compiler problem, so no one later joins the pieces back into a single '+' expression.